The conversion from a performance-counter reading to microseconds is written out twice, once in the Win32 host and once in the kernel host of the virtual camera. The same formula should live in one place, so that both hosts share the exact, overflow-free arithmetic and cannot drift apart.

Right now the Win32 host's NowMicros reads QueryPerformanceFrequency and QueryPerformanceCounter. It then splits the tick count into whole seconds and a remainder: ticks / perSecond * kMicrosPerSecond plus ticks % perSecond * kMicrosPerSecond / perSecond. Doing it in two parts avoids the overflow that multiplying the raw ticks by a million would cause, and it loses no precision. The kernel host repeats this character for character, and each file defines its own kMicrosPerSecond. Any fix to one copy could miss the other.

I'll move the arithmetic into a small inline function in the shared emu host header, next to EmuHost. It has to be header-only and free of library calls, because the kernel driver includes it too. The kMicrosPerSecond constant moves inside that function, so the file-level copies go away. kMicrosPerMilli stays, since it is probably still used for sleeping. Behaviour is unchanged. A test could compare the helper's result against a naive computation for small values and check that it does not overflow for tick counts near the uint64 range.